When I drag a file from the file manager onto the function box or one of the numeric fields in the main window, the file's URL or path gets pasted as text into that field. A drop on the rest of the window opens documents properly. Files dropped anywhere on the window should behave the same way. A document should open, any other file should be refused, and nothing should be taken while a script runs. Dropping plain text into the fields should keep working.

Today TMW::dragEnterEvent accepts a drag only when no script is running and the first dropped URL is a local file with a document name. TMW::dropEvent then takes the first file and passes it to Event_DropObject. The drop itself does not check anything again, so a run that starts between the enter and the drop is not caught. The larger problem is that the text widgets accept drops themselves. That covers the plain text edit's viewport and the line edits inside the CEditNum fields. They take the file drag first, and since a file manager also sets the URLs as text, the path lands in the field.

I will move the decision into public answerFileDrag and takeFileDrop, built on one check (takesFileDrag, plus a DroppedDocument helper). An event filter will send the fields' file drags to those methods, while text-only drags still go to the widget. I prefer this to turning off acceptDrops on the fields, because that would also stop text drops. The drop will check again whether a run has started. Tests should drag onto every widget that accepts drops, plus the table and a bare part of the window. They should assert that documents are taken, other files are refused, and the four texts do not change.